When a profile's calendars are saved into a PST, two things go wrong. A recurring appointment with cancelled occurrences comes back with every occurrence, because the dates the calendar skips are dropped when the recurrence is written. An attachment path on an appointment is read with no size limit, so an entry that names a huge file can load all of it into memory and into the PST. The skipped dates should survive the save, and oversized attachment files should be refused with a repair note.

In SaveAppointmentItems the recurrence fields are filled from the appointment's interval, occurrence count, weekday mask and occurrence start and end. Then m_ops.writeRecurrence receives them. The appointment's m_arrDeletedDates is never copied across, so exceptions to a series are lost. I'll copy it into a new arrDeletedDates member of the fields. The default save operations then need to pass it on as the pattern's DeletedInstanceDates next to DayOfWeekMask, or the copy does nothing. Attachments go through ReadSmallFile, which already reads whole or not at all and reports an error number. The caller passes std::numeric_limits<size_t>::max() as the cap, so there is effectively no cap. A calendar entry can name any path, and a PST item has no business holding a disk image, so I'll pass a fixed limit of 256 MiB as a named constant in the file. I'll keep ReadSmallFile's existing limit handling instead of adding a separate size check before the read. That way a file that is too large falls into the existing attachment-unreadable repair note, and the save goes on. The <limits> include is then no longer needed.

A test should save a profile with a recurring event that has a deleted occurrence and check that independent readers do not show that occurrence. I expect readpst's iCalendar output, pffexport and the libpff binding to do this. It should also check that the other recurrence fields still come back unchanged.